If the log manager is destroyed while a system report is still waiting for its file write to finish, the report's in-flight work is torn down underneath it. Shutting down mid-export should be harmless: the report file should still be written, with no crash and no user messages shown.

Today the LogfileManager destructor just deletes m_systemLog. If an export started through exportLogFiles is still waiting on a write, the SystemLog is probably still running further up the same thread's stack. Deleting it there frees an object that is still executing, which can crash or drop the report. The fix is to check isBusy() in the destructor. If the log is idle, it is deleted as before. If it is busy, the destructor connects to SystemLog::SystemLogGenerated with the log itself as context, and calls deleteLater once the log reports it is no longer busy. Deferring the delete this way is better than waiting synchronously in the destructor, which would block, and better than a plain deleteLater, which could still run while the write is pending.

The test should hold the write with a PoolBlocker and start an export. It should then reset the manager and release the pool. After that it checks that the manager is gone and the report file exists on the stick folder, waits briefly, and asserts that messagesShown() is empty. That pins down both outcomes: the report still completes, and nothing gets surfaced to the user.